The TJSONValue accessors are being renamed from PascalCase to lowerCamelCase: Count becomes count, Item becomes item, and so on. The tax-totals code in appendTaxTotals still calls the old names, so it no longer compiles against the renamed interface. It needs to follow the new naming, with the totals computed exactly as before.

appendTaxTotals walks the order's parts array. It skips anything order.IsPositionLine rejects, runs each remaining line through lineTaxOf, adds its cents to lineSum, and records it in the breakdown. It reaches the array through parts->Count() and parts->Item(i), and the TJSONValue header now declares those only as count() and item(). No alias is kept, so these calls have to move to the new names.

This is a pure rename. The loop bounds, the IsPositionLine filter, and the summing and breakdown logic stay untouched. TKMJSONObject's Parts and IsPositionLine keep their capitalised names, because only TJSONValue members are being renamed. normalizeParts, appendInvoiceLines and the benchmark builder need the same treatment. Other callers probably do too, and the compiler should list them all. Existing tests of the tax totals should pass unchanged, because the line sums and category groups must not move.